Every redraw currently pushes the whole board picture to the window, even when only one clock digit or one bouncing ball has changed, and even when nothing changed at all. The main window should repaint only the part of the picture whose pixels actually differ, and a redraw that changes nothing should show nothing new. A freshly started game should still show the full picture, and so should a newly loaded skin.

Right now TForm1::Present compares World.Renderer.Version() against PresentedVersion and, when they differ, calls Board->Present() with no region. So any bump of the version repaints the whole view. RepaintMainWindow redraws board and clock, syncs PresentedVersion, and presents everything. The renderer is changing from a version counter to a scene of placed pictures, composed lazily. It reports a changed rectangle through TakeChanges(), which is empty when nothing differs. BackBuffer() now composes on read. Because of that, the view should no longer hold a fixed reference to the buffer. I'll hand TBoardView a callback that returns World.Renderer.BackBuffer() each time, so it always reads a composed picture. Present takes the changed rectangle and forwards it to Board->Present(changed) only when that rectangle is non-empty. RepaintMainWindow still repaints fully. It calls TakeChanges() to clear the pending region, then presents Board->rect(). PresentedVersion becomes dead, and the form's header probably needs it removed. TBoardView's constructor and Present signature also have to change, and they still need a look.

The renderer tests pin the behaviour down. The first picture reports the full 160×150 area, and an identical redraw reports an empty rect. A clock change reports only the one digit's cell. A bounce frame reports only the selected ball's cell. After mixed changes, the buffer must equal a fresh renderer's drawing, and reloading a skin must report the whole area again.